A Video CD whose clips are all shorter than 10,000,000 bytes is treated as a disc with no playable track, so it stops without playing anything. A disc made only of short clips should play those clips as its tracks. A Video CD folder that really has no track file should still stop cleanly, without building a graph, as it does today.

The test DiscsWithoutAPlayableTrackStopWithoutAGraph builds its Video CD case as a folder with VCD/INFO.VCD and a padded copy of vcd-pal.mpg stored as MPEGAV/AVSEQ01.DAT at 9,999,999 bytes, one byte under the limit. It labels that case "tracks under 10,000,000 bytes" and expects the start to fail with no graph while still reaching the tail (index 0, reachesTail true). The case therefore depends on the size cut-off. Once a disc of short clips only counts every clip as a track, that folder holds a playable track, and the case no longer checks the path it was written for.

I want to keep the case but base it on something that stays true: the folder has no track file at all. The track search ignores other extensions for a Video CD, so an empty MPEGAV/AVSEQ01.MPG next to INFO.VCD gives the same "nothing to play" outcome without relying on file size. The label becomes "no track file", while the kind, index and reachesTail expectations stay as they are. The new short-clip behaviour itself belongs in the track-listing tests, not here. paddedCopy may have no users left in this file after the change, so it still needs a look. If nothing else calls it, it should go.